The printed report mishandles two things. A long description, up to the radio's full 96 bytes, prints as one line instead of wrapping the way it does in its box on screen. On some paper sizes, a key section heading is left alone at the bottom of a page while the rows it introduces start on the next page. The description should print in full, with every word exactly once. A heading should always stay on the same page as the row beneath it. The tests should also cover a realistic long file name as the document title.

The report PDF test builds its configuration with 128 channels, a default file name and a default description. It then checks three things: every channel's receive frequency appears once, above the footer, on numbered pages; the PDF title matches the file name (currently `new\.dat`); and no page is blank. Nothing here tests a long description or where headings fall. So the production changes I am making, wrapping the local description and keeping headings with their rows, would go untested.

In the fixture setup I will set `gDataFileName` to a long path with spaces and set `gLocalInfo.Description` to a sentence that fills the field. The text lives in a `kDescription` constant so the test can split it on blanks and expect `words.count(word) == 1` for each piece. That catches a wrapped line that drops or repeats a word at a break, and probably also text clipped past the column edge, since clipped words would be missing from the extracted words. The title check then expects `KL740 station seventeen\.dat`, which confirms the title uses the base name and not the directory path.

For headings, the production side treats a label-only row in column 0 of a multi-column grid as a heading. It asks for two lines of room before the heading and, when the page has any heading, keeps two lines with the section title. The test needs to show no page ends on such a heading. I will take the last non-footer line on each page, using the line with the greatest y in `record.lines`, and assert it is neither `T(25003)` nor `T(25004)`. Where two lines share the same y, the later one wins with `>=`, which is fine for this check. Whether those two strings are the only headings that matter still needs a look, but they are the ones the local page and channel features print.

Page breaks depend on paper and margins, and the existing sheets may never place a heading on a page's last line. So I am adding an A5 portrait sheet with a 12.7 mm margin. That gives the parameterised test another break pattern, one more likely to put a heading near the bottom. The existing checks still apply to it: one footer per page, and every line inside the device height.